The shared test key fixture only provides user keys that the server is set up to accept. There is no valid user key that the server does not know, so tests cannot check that authentication is refused for a well-formed but unauthorized key. The fixture should offer one.

Today key_dir() builds the key set once in /tmp/kv-sshproto-keys, holding a file lock. It creates the host keys, the CA and certificate, and the user_ed25519, user_ecdsa256 and user_rsa keys. It concatenates those three public keys into authorized_keys, then touches a "done" marker. A test that wants rejection of a real but unauthorized key has nothing to use. I will generate another ed25519 pair, user_unknown, alongside the others and leave it out of authorized_keys. The cat line stays exactly as it is, so the server will not accept the new key.

The catch is the "done" marker. On any machine where the old directory already exists, generation is skipped and user_unknown never appears. Changing the directory to /tmp/kv-sshproto-keys-v2 makes a fresh build happen. The lock path can stay the same because it only serializes generation. A test should pin down that the server rejects public-key auth with user_unknown, while the authorized keys still log in.